The bill window repeats the same on-order bookkeeping in several places. Giving back a deleted bill's on-order quantities and giving back those of deleted lines each build their own query and loop. Deleting a line also reads the bill's void flag by hand instead of using the existing stored-void check. I want one path for each job so that deleting a bill, deleting a line and saving over dropped lines can't drift apart. Behaviour must not change.

Today GiveBackOnOrderQuantities opens a static, read-only resultset of lngItemID and dblQuantity from policy_.detailTable, filtered by policy_.headKey. For each row with a nonzero quantity it calls MoveItemOrderQuantity with the negated amount. TakeBackItemOrderQuantities does exactly the same over an IN list of detail IDs, and RemoveDroppedLines builds that same IN list again for its DELETE. I'll pull the IN-list building into a KeyIn helper that fills the params. I'll also split TakeBackItemOrderQuantities into the ID-vector form and a form that takes a WHERE condition plus params, holding the query and the loop. The bill-level give-back then just passes the head-key condition with the bill ID. The vector form keeps its early return for an empty list, which the head-key call doesn't need.

DeleteStoredLine reads blnIsVoid through its own forward-only resultset, returning false at EOF and otherwise calling the value overload of StoredVoid. StoredVoid(Long) already runs that query through Scalar, so I'll call it and have it delegate to the value overload too. Then the null-and-nonzero rule lives in one place. I still need to confirm that the value overload treats null as not voided, as StoredVoid(Long) did. I also need to confirm that Scalar yields null when no head row exists, so a missing head still counts as not voided. Tests should cover these cases. Deleting a bill returns the quantity of every line. Zero quantities are skipped. Deleting a line on a voided bill leaves on-order quantities alone, and on a live bill it takes them back. A missing head row behaves as not voided.